When a strip's row source stops early, every decoder (uncompressed, PackBits, the fax codings, deflate) just reports false from NextRow. Callers cannot tell a strip that was cut short from one whose data contradicts itself, so a truncated file gets handled exactly like a corrupt one. After a false NextRow, the row source should be able to say whether the data simply ran out, so truncated images can be told apart from broken ones.

Right now each NextRow returns false for two different situations. The raw source fails when fewer than RowBytes remain. PackBits fails when the input ends at a run header, in the middle of a literal run, or before a repeat byte. The fax source fails when Decoder.Exhausted() is true. Deflate fails on any zlib status other than Z_OK or Z_STREAM_END, and also when output space remains but avail_in is zero. Every one of these except deflate's bad status means the input ended. So I keep false as the return value and record the reason beside it: the base class gets a Short flag, a protected DataEnded() helper that sets it and returns false, and a public RanOut(). Adding a separate status enum would mean changing every NextRow signature, and this way callers that ignore the reason keep working.

Deflate needs the most care. Z_BUF_ERROR with avail_in at zero only means zlib wanted more input, so that is truncation, not corruption. Any other non-OK status still returns plain false. A stream that reaches Z_STREAM_END before the row is full is also short input, so I set Short whenever produced falls short of RowBytes. A PackBits run longer than the row is still dropped and is not an error.

Tests should cover a raw strip cut mid-row, a PackBits literal cut off, and a deflate stream cut mid-row or ending early. Each should return false with RanOut() true. A garbled deflate stream should report false with RanOut() false. The caller that reads strips probably needs updating to use RanOut(), and that still needs a look.